The test host window that stands in for a click-to-focus window manager and toolkit does not behave like a real toolkit. A real toolkit answers the window manager's WM_TAKE_FOCUS for each click a moment later, and that answer can win over the plug-in's own request for the keyboard. Tests need to be able to switch this behaviour on. They also need to count how many such late answers were given, so they can confirm that the overlay keeps the keys after the host takes them back.

Today the host thread in ClickToFocusHostWindow::run replays each grabbed press with XAllowEvents and ReplayPointer, then syncs and counts it in pressesPassedOn. The only delayed focus it ever sets is for a WM_TAKE_FOCUS client message, through the takeFocusDue timestamp and then an XSetInputFocus to keyboardWindow followed by XFlush. It never answers a press late, so the race where the toolkit's answer beats the plug-in's own request is never exercised. I'll reuse the takeFocusDue mechanism rather than add a second timer. After passing a press on, if answersPressesLate is set, I schedule takeFocusDue at now plus takeFocusAnswerDelayMs and mark a local answeringPress.

When the focus is set, I switch from XFlush to XSync so the focus change has reached the server before I bump lateAnswersGiven. Tests wait on that count and then check where the keys go, so they must not look before the change lands. std::exchange clears answeringPress, so WM_TAKE_FOCUS answers are not counted. The new tests should cover answers given while the button is held and after the click, both beside the picture and in the popup, and check that typing still reaches the overlay's field.